After I start, stop, add or edit a profile, the list redraws and the right row shows as selected again. But when I then press an arrow key in the list, the cursor does not move on from that row. It can jump from somewhere else, and the screen reader then names the wrong profile. The arrow keys should carry on from the row that was just selected again after any of these commands. Down should reach the next row and Up the previous one, and the spoken name and state should match the row I land on.

Today refresh_list redraws every row from the store. When a name is passed, it finds the first row of exactly that name and calls select_row. select_row holds back the toolkit's selection event with a wxEventBlocker and sets only wxLIST_STATE_SELECTED on the row. It then calls on_select once, directly, with an equivalent event. So the selection and the spoken announcement come out right. The focused row, which is what keyboard navigation starts from, is never touched.

I think the cause is that some list controls track the focused item apart from the selected one. After the rows are rebuilt, the focus may sit on the first item, on a stale index, or nowhere. An arrow key then moves relative to that, not to the row the user is looking at. The fix is to set wxLIST_STATE_FOCUSED along with wxLIST_STATE_SELECTED in the same SetItemState call, using the combined mask for both the state and the stateMask. I could call Focus or EnsureVisible after selecting. But keeping it in select_row means every path that reselects a row gets it. The existing event blocking around that call still applies, so on_select still runs exactly once. I also need to update the comment on refresh_list in the header to say the row becomes the focused row, and add a note on select_row explaining why.

The cases I care about are the command paths that end in refresh_list with a name. Start speaks two texts. Stop goes through on_action twice, so it speaks four. Add inserts a new profile that lands at the end, so with five profiles it becomes row 5, and Up should go to row 4. Edit with the dialog simply accepted keeps the row at the same index. Across the cases I also want Up as well as Down, so that relying on a default focus at row 0 can't pass by accident.

The test should build five profiles on free ports, open the frame, click a row and drain the spoken line. It then runs the command and asserts the spoken count. It checks that exactly the expected row is selected and that GetFocusedItem equals it. Next it gives the list real focus, pumping until HasFocus is true. It sends the arrow key through wxUIActionSimulator and pumps until the selection changes. Finally it checks the new selected row and that the spoken text names that row with its running or stopped state, read from the rows captured before the key.

A parameterised suite with readable labels, and a PrintTo for the case type, keeps the failures legible. The GetFocusedItem check pins the state directly. The simulated key checks that the real control actually honours it. Both are needed, because the toolkits differ in how they treat focus and selection.